The query-conditions dialog always writes its narrowed results into the shared qryOpenDs list. The list that opened the dialog, such as a weighing browser or analysis form that keeps its own rows, never shows the filtered records. The narrowed rows should appear in the caller's own list model, so each form keeps its own results.

Today QueryConditions::run builds the statement from the ListSource and passes DM().qryOpenDs() to RunConditionIntoList. The dialog therefore fills the global model no matter who opened it. The browser and analysis forms now probably own a WindowedListModel each. Results landing in the shared one would leave their grids unchanged, or could overwrite another form's rows. I thread the caller's model through instead: the ListSource constructor, ShowQueryConditions and run all take a WindowedListModel pointer, and applyConditions forwards m_model.

I could have the dialog reach into the parent form for its model. That would tie the dialog to specific form types, so an explicit parameter stays simpler. The parentless constructor, used for a twin that composes its own statement, keeps m_model null. It doesn't call run with it, but that still needs a check. A failed statement should clear the given model, not the global one.

Every caller of ShowQueryConditions must now pass its list. The tests should use their own model and check three things: listed tickets after a filter, an emptied model on failure, and untouched rows after cancel.